The test StreamedOrReadGivesTheSameBytesAndMessages has formatting that does not match the project's formatter. Its ternary continuation line is indented far past the expression it belongs to. The source should be reformatted to the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The test walks a table of cases. Each case has a name, the expected bytes, and an optional failure-message prefix. For each one it calls either input::readWholeFile or input::loadInputFile and compares the result and the captured stderr. The logic is fine. The problem is layout. The second branch of the `readWhole ? ... : ...` expression is indented far deeper than where the expression starts. The case table also does not match what the formatter settles on: it wants the first three short entries joined on one line, and it keeps the huge.bin entry and the commented directory entry on their own lines.

I'm applying the formatter's output rather than hand-tuning the layout. A hand layout would just get rewritten on the next format run. The change touches whitespace only. The case strings, the expected "blad ..." prefixes and the order of the cases stay exactly the same, so the test keeps checking the same behaviour. Other files may need the same pass, and that still needs a look. Nothing new needs testing. The existing test just has to keep passing.